The content toolbar offers ways to export a slice or the transients, but nothing to export the whole loop as one WAV. Users want to export the loop from the toolbar, alongside the Bar menu item with its Shift+E shortcut, so the feature is easy to find.

Right now the toolbar header exposes the loop, reverse, preview, exportSlice_ and exportTransients_ actions and the tempo controls, but nothing for exporting the loop. I'm putting an icon-only button with a dropdown menu into the existing export group. The menu holds the loop export now and leaves room for a slice-kit export later, which is why the button is a menu and not a single action. Keeping it icon-only matters because the trailing row still has to fit the narrowest window. The Shift+E key belongs to the Bar menu item, so the menu text only shows the shortcut and does not bind it. Binding it in two places would probably make the key ambiguous.

The header exposes both the menu action and the loop action so tests and the window can reach them. Both also need to join the refresh loop that enables actions only when audio is present. The loop action connects to AudioStore::exportLoop. In the test that checks the minimum-width second row, the new button should keep at least its size hint.